The stat box tests are harder to read and maintain than they need to be. The labels before any hand and the labels after three known hands are checked in two separate tests, each building its own game. That split hides the point that one open window keeps its labels until it is shown again. The snapshot used to prove that nothing changed also records tool button state and tooltips, which is more than the label checks need. The save dialog check reports only the first wrong field. The tests should be tighter and their failures clearer.

Right now `labelsBeforeTheFirstHand` builds a `Game`, shows the box, and checks the controls, the label text and that `CardsShowing(game.box, 63)` is 10. `labelsAfterKnownHands` then builds a second `Game`, shows it, plays three hands, and asserts that `gameTotalLabl` still reads "0" because the window refreshes only when it is shown again. That second test re-proves the starting state without saying so. The claim is really about one window moving from its initial labels to its refreshed labels, so it reads best as one continuous test. I will merge them into `labelsBeforeAndAfterKnownHands`: the initial checks run first, then `PlayThreeHands` runs on the same game. The private slot declarations need to shrink to match.

`Snapshot` currently collects every `QLabel`'s name, text and pixmap cache key, and also every `QToolButton`'s name, enabled flag and tooltip. It is used to show that a step left the window untouched, probably in `failedReadsChangeNothing` and similar tests. I want it to cover the labels only. Button state is a separate concern, and adding it makes a snapshot mismatch harder to read. Before I drop it, I still need to check which tests call `Snapshot`. If any of them relies on button enabled state to catch a regression, that test needs its own explicit button assertion. I should not quietly lose that coverage.

In `savedFileIsViewedUntilTheCurrentGameIsAskedFor`, the three separate `QCOMPARE`s on the title, filter and default suffix of `fileDialogs.back()` stop at the first mismatch. I will join them with '|' into one string and compare it against "Save Velmora Game Stats As|Velmora Game Stats (*.vlm)|vlm", so a failure prints all three fields at once. I will take a const reference to the last entry. That is fine because nothing pushes onto `fileDialogs` between the trigger and the compare.

Edge case: in the merged test, the post-hand assertions must still hold when the window was already shown and inspected in the same test. That is exactly the staleness the comment describes. The test should pin the initial label text, the unchanged "0" while the window stays open, and the refreshed values after the window is shown again.